The status field shows the topic's length, reply count and, during a search, the hit count. On a long topic with many replies and hits, the text can overflow the narrow field and a number gets cut off. Every number should stay fully readable. Short topics should keep the current wording.

Right now ShowTopicStatus sets the field to topicStatus, which is TopicStatusText, the "Len:  …   Replies:  …" string. When search words are active it appends HitStatusText. Nothing checks that string against the field's width, so a long topic with many replies and hits overflows and the last number is cut. I'll add a helper next to TopicStatusText that builds a list of forms from the three numbers. The first form matches today's text exactly. Each later form is no longer: tighter spacing, "Repl.", "bytes/repl./hits", and finally bare numbers separated by slashes. A hits value below zero means no hits part at all.

The window then uses the first form whose RRButtonTextExtent fits within RRButtonTextRoom, and falls back to the last form if none fit. Laying out several fixed forms is more predictable than truncating the text with an ellipsis, which would cut a number. ShowSelectedTopic also has to store topicLength and topicReplies, since the forms are built from those numbers and not from topicStatus. The header needs <vector>.

Unit tests should pin down that the first form equals TopicStatusText plus HitStatusText, that the forms never get longer, and that every form holds exactly the expected numbers in order, including large values. A window test should check that a long topic in a 1280×800 window fits the field and still shows its length, 20 replies and 20 hits, and that a short topic keeps the original wording.